The page-file test set has one word-addressed hex file with a single missing record, but nothing where gaps dominate. Firmware hex files often leave out erased (0xFF) records, so after the metadata there can be more one-record gaps than records that continue the data, with the meta marker ending one record and its block starting the next. We want such a file to load into the expected image.

PageFiles() builds the fixtures the page-reading tests run over. The closest one, WordFileWithAGap, writes 16-byte records from word address 0x8000 and drops just the record at byte 0x200. That leaves untested the harder layout: the meta marker finishing exactly at one record's end, the meta block sitting inside the following record, and then alternating present and omitted records through the end of the data. I want a fixture that pins this down, because reading past a gap right after locating the metadata, and repeatedly refilling single-record holes, are the paths most likely to drift. I'll copy meta with start 0x8000, stop 0x8400 and programSize 64, and fill a 0x7C0-byte buffer with a pattern that repeats every 256 bytes so misplaced bytes show up.

I'll place MetaBytes at 0x80 - 7. Records are 64 bytes at 0x8000 + p/2, so they sit 32 word addresses apart. For p above 0x80 with p % 0x80 == 0x40 I'll overwrite the expected buffer with 0xFF and emit no record, so the expected image matches what a gap should read as. The fixture keeps a 0x10000 size and word width 2 like its sibling. The test should check that the loaded bytes equal this buffer, and that the metadata is found, including across the omitted records.